The database test sources are formatted inconsistently. Test bodies, free functions and classes open their braces on a separate line, while loops and other blocks keep the brace on the same line. Many lines run past the width the rest of the code keeps to. This makes the files harder to read and review, and a later edit can end up mixing real changes with incidental reflowing. The wanted outcome is that every test file follows one brace style and one line width, applied the same way everywhere, with no change to what any test does or checks.

In these test files, function definitions, `TEST` bodies, `class Ledger` and the `Ledger` constructor put their opening brace on the next line. The `for` loop in `FormAndRefusal` already keeps its brace on the same line, so one file uses two styles. Several lines are also too long. Examples are the `EXPECT_EQ` on `fno_urut('881', '-', timestamp ...)`, the `s.attempt` inside the refusal loop, the `Documents::posted` call in the security test, and the `before` scalar in the install test. Nothing is wrong with how any of them behave. The problem is only layout, and it is spread across several files.

I want to reformat mechanically with the project's formatter instead of adjusting lines by hand. Hand edits would fix what I happen to notice and then drift again. A formatter run gives the same result every time and can be checked later. The settings I choose attach braces for functions and classes, and they wrap calls by breaking after the assignment or opening parenthesis and aligning the arguments. The cost is a few awkward spots I accept rather than hand-tune. The `from (" + std::string(kDyeingTerms) + ...` concatenation in `dyeingList` gets split over three lines. The `min_stok,` column gets broken away from the `kd_satuan, ` that precedes it in the same literal. Special-casing these would defeat having a single tool decide.

The main risk is the SQL text inside string literals. Splitting adjacent literals is harmless only if the joined text stays byte-for-byte the same. I have to make sure the formatter never adds or drops spaces at a split. For example, `"min_stok,"` must still be followed by the existing leading space in `" isfixed, rasio, rasio2) "`. The comma-first initializer list in `Ledger()` keeps its shape, and only the brace moves up. Comments, test names and expected values such as `"881-3101-0001"` and `"ZV004"` must not move into different expressions.

This touches every test file under the database tests, probably along with a formatter configuration at the project root. Other sources may need the same pass so the style does not differ between directories. No new test is needed, because behaviour is unchanged. The existing numbering, security, install and ledger suites should pass exactly as before. Running the formatter again in check mode should report nothing, so later changes are not mixed with reflowing.